The editor's undo stack behaves differently depending on where an edit comes from. Typing text into a field and then deleting it again can still leave a step, and can mark the project modified when nothing changed. Dragging a component away and back to the same spot can also leave a step. When the core refuses an edit, such as inserting a screen whose number already exists, the user is told nothing. I want one policy for all of these. Typing should merge into one step per field. Any step that ends where it started should be dropped. A refused edit should leave no step and show the core's message in the status bar.

Right now each caller decides for itself whether an edit is worth a step. EditAlarmList compares the result with project.alarms before calling Apply. Other callers, such as SelectComponent and DeleteComponent, call Apply and ignore whatever comes back. Nothing in the window reports a refusal, so a failed edit just disappears. The no-op filtering belongs in the document, in one place, not spread across callers. The alarm-list comparison can then go, and every Apply result becomes a Status that callers either handle or explicitly discard.

EditPanelSettings is the exception. Its comment says OK marks the project modified even when nothing changed. That caller needs an Apply variant that keeps the step even when the settings come back equal, so I give it ApplyAlways. For refusals, EditorDocument emits a refused signal with the core's message. MainWindow connects that signal to statusBar()->showMessage with a 5000 ms timeout. The screen operations should also become single edits built by the core, so that a duplicate number is refused by the same path. The core-side screen command tests cover that.

The edge cases are about what counts as a change. Typing "ab" and then pressing backspace twice must leave the stack empty, not just merged. The bytes must match the start, and isModified must be false, so the clean state has to come back along with the dropped step. A drag that moves away and back before release must compare the end state with the press state, not with any intermediate point.

The window-level test pins all of this down. After typing "ab" into the description edit, the undo count is 1. After two backspaces it is 0, the bytes equal the start, and the document is not modified. After placing a Light component, a drag out and back leaves the count where placing left it. Applying an InsertScreen that reuses the first screen's number fails with msg::ScreenExists, the status bar shows that same text, and the count is unchanged.